The platform interface only fits Win32 today. The core assumes that showing a window activates it at once, so on X11 and Wayland, where the window manager grants activation later, the focus and the got-focus event at start-up go wrong. A fatal error box can also be cut short: while it is open the player can still close the game window or end the loop under it. The interface should state these timings plainly and give every control its name for assistive tools, so new backends and the core agree.

At present the Platform interface says nothing about when `show` activates a top-level window. `open_window` calls `show` with `ShowMode::show`, then reads `focus()` at once and raises got-focus on the focused control. That works only because Win32 activates inside `show`. On X11 and Wayland the focus is probably not there yet, so the event is lost or lands on the wrong control. I can't make those backends activate synchronously, because the window manager decides when. So I will make the contract explicit: `on_activated` comes either before `show` returns or later from the message loop. The core marks the window as waiting for its first activation and does the focus work when that report arrives, whichever timing applies.

Several other contracts have the same kind of timing or content gap, and I want them written down as well. `set_text` on an edit box must report `on_content_changed` before it returns. A report that arrives later would look like the player's edit and cause a second content-changed event. `text_length` counts GBK bytes without the NUL, to match `get_text`. For `message_box`, a quit request posted while the box is open ends it at once with `BoxResult::failed` and stays queued for `run_loop`. That is why the core needs its own guard while the fatal error box is open, so Esc, Alt+F4 or the close box cannot close the window or end the loop under it. `ControlDescription` also gets the control's name, filled from its entry in `description_of`.

For tests, I will run every start-up case twice, with activation at once and with activation later, and check the centred position, the initial focus in the guess box and typing without a click. A fatal-error test should try each way of closing the window while the box is open. It should then check that exactly one box was shown, that the box was not ended by a quit, and that no destroy, no post_quit and no exit routine happened.